After a fork, a child process still holds the parent's Python statement objects: statements, executed statements, cancellers, async handles, result streams, metadata and sessions. Dropping one in the child is already harmless, but calling a method on it is not. Execute, submit, fetching batches, cancel, close and reading a canceller's statement id all go straight into the parent's runtime. In the child that can post work nobody runs or take a lock a parent thread held at the fork. Any such call from a child should fail at once with a clear foreign-process error. A close should still leave the object closed.

Right now `execute`, `submit`, `executed_fetch_next_batch`, `executed_fetch_all_arrow` and `executed_cancel` each open the inner state (`canceller_cancel` uses its own `runtime` field), and all six log through the runtime's span and hand an awaitable to `run_blocking`. None of them checks which process it is running in. `close_statement` and `executed_close` also go ahead and drive the core's close on the runtime. `release_parts` already abandons the core parts when an object is dropped in a foreign process, but it only runs on destruction. Any method called explicitly in a forked child therefore reaches into the parent's runtime, whose threads do not exist in the child.

The guard has to run before anything is built. Building the awaitable alone is enough to cause harm, because it holds core parts, and destroying it unrun would post to the parent's runtime or take a lock a parent thread held at the fork. Logging through `log_span` also touches the runtime's objects. So I put a `refuse_if_foreign(*inner.runtime)` call right after `open_inner` and before the `RuntimeRef` copy and the `module_log` call. It asks `foreign_process_error()` and raises with `raise_quarn_error_unlogged`, skipping the usual logging, since logging is exactly what must not happen.

One alternative is to check inside `run_blocking` itself. That would be too late, because the awaitable already exists by then. Another is to make close a silent no-op in the child, but then the caller would never learn why nothing was sent. Instead, close gets its own helper, `refuse_close_if_foreign`. It abandons the parts through `release_parts`, which also resets `inner`, and then raises. The object ends up closed either way.

There are a few edge cases. In `executed_fetch_next_batch` and `executed_cancel` I keep the `inner.exhausted` early return ahead of the check. Those paths touch no runtime, so they can keep working in a child. `canceller_statement_id` looks purely local, but the id sits behind a lock that the parent's workers take as they publish it, so it also refuses. The canceller is guarded with a `SharedBorrow`, not an exclusive one, which is fine because the guard only reads the runtime. The close helper returns early when `inner` is already empty, so closing twice in the child raises once and then does nothing.

The same pattern has to reach the session's close and `attach_async_statement`, the async-statement handle's status, await, fetch, cancel and close, the result stream's fetch methods, and every metadata listing. The helpers belong next to `release_parts`, and the header comment should say that calls refuse as well as abandon. Tests should fork after creating each kind of object. In the child, each method should raise the foreign-process error and nothing should be logged. After a close that raised, a second close should return quietly and `open_inner` should report the object closed. The parent should keep working normally throughout.